Searching the print history misses records in two ways. A hiragana query such as さとうじ does not find a slip recorded in katakana. Item names on a slip are never searchable at all. Clerks type whichever kana comes to hand and expect to find a slip by what was sent, so both forms of kana should match, item names should match, and records already stored should be found the same way.

Today searchKey folds the text, drops dashes and any ー that sits between two digits, and appends every other character as it is. Hiragana and katakana therefore stay distinct, and a trigram phrase typed in one script never matches text stored in the other. The per-record search text is built by a private helper in the history code. It joins name, tel, zip and the concatenated address lines, one line per field, so a match cannot run across fields. It leaves out g1 to g3.

I'll map ぁ through ゖ, plus ゝ and ゞ, onto katakana by adding 0x60 inside searchKey. Queries and stored text then pass through the same function and agree. I'm choosing katakana over hiragana because ｻﾄｳ-style input probably already folds to katakana. The search-text builder moves next to searchKey so that a schema migration can reuse it. That migration, version 6, rebuilds search, name_key and tel_key for existing rows and then rebuilds the FTS index. Tests should pin down two things: that an older database is found by hiragana, and that user_version reaches 6.